Loading a picture costs an extra full pass over the pixels just to work out its average colour, which is noticeable on large images. The average should be computed faster, and where a decoder can gather it while decoding, it should. The result must stay exactly as today: a plain per-channel mean over every pixel, truncated, for both 24- and 32-bit pixels and for any width. Colour results must not shift by even one step.

Today computeAverageColour walks every pixel and produces the three channel means in averageColour. The existing tests pin a small grey case (85, 85, 85) and a 4096 by 4096 white image whose totals exceed 32 bits. I want that work to be cheaper. The plan is probably to sum in blocks using narrow running totals, folding each block into 64-bit totals before it can overflow. The jpg decoder can also keep running sums as it writes rows, so the separate pass after loading probably goes away for that path.

Block summing brings edge cases. The pixel count rarely divides evenly into blocks, so the leftover tail has to be added exactly once. For 32-bit pixels the fourth byte must stay out of the sums, and the stride must be 4, not 3. The final division must still truncate the way a plain mean does. Rounding in either the decoder or the blocked loop would drift from the old values. The decoder's sums must also cover the whole image after any padding or row handling, not just what it decoded into some buffer.

The tests should pin this down against a reference, not a hand-picked answer. For both 24 and 32 bits, I can build a single row of 9001 pixels filled with a scattered byte pattern. That count should cross block boundaries and leave a ragged tail. I then check each channel against sums[c] / count worked out naively in the test. For the decoder, after loading pic.jpg I keep the averageColour it produced, rerun computeAverageColour on the same image, and require the three bytes to match. The existing 64-bit white case stays as it is.